In memory mode, a phrase whose candidate documents hold more than a quarter of the image is searched by one pass over the whole image. That pass is slower than checking the candidates one by one. Phrase search should always take the faster route. The header comments should state truthfully when the search returns false and leaves the caller's own search to run.

Today `SzukanieFrazyWIndeksie` collects the candidates, each once, and adds up their lengths into `dlugosc`. When `!v.SprawdzanieRuchu && 4 * dlugosc > v.DlugoscObrazu`, it skips the per-candidate check and calls `SkanowanieObrazu`, which walks the whole image. The header says that case returns false with nothing set. That is wrong: the code scans and returns true. The comment on `TSzybkieSzukanie::Szukanie` repeats the same idea when it mentions "the plain pass is faster". The premise is also weak. `DokumentZawiera` reads each candidate's run only up to the phrase's first place, so even when the candidates cover most of the image it does less work than a full pass.

I am removing `SkanowanieObrazu` and the `calosc` branch. I am keeping the prefetching candidate loop as the only path, and I no longer compute `dlugosc`. The header then says that false comes only for a phrase of no word or more than 16 words. `Szukanie` returns false only when the store failed its checks. I still need to confirm that `Szukanie`'s body matches that claim. Tests should check that a memory-mode phrase found in most documents gives the same matches as before. They should also check that n = 0 and n = 17 return false with nothing set, and that `roboczy` comes back zero.